When the shop database keeps refusing one particular run, forwarding gets stuck on it: the same run is retried again and again while every finished run queued behind it waits. A run the server refuses should be set aside for now, and the user should be told, so that later runs still reach the shop.

Today ForwardWorker::work treats every failed send alike. It emits failed, pauses according to RetryPauses with a growing failure count, and then takes the same run again. A connection problem deserves that treatment. A run the server accepts the connection for but then rejects never gets through, so the loop blocks the queue behind it. I'll tell the two apart by noting whether a send was actually tried and whether the failure is ShopFailure::Other. If the same run is refused kRefusalsBeforePassing times in a row, the worker drops it from the front of the inbox, resets both counters, skips the pause and emits a new refused signal carrying the plain words.

I'm not deleting the run or marking it done, because it has to stay queued locally. ShopForwarding needs to handle refused. It should take the run out of inFlight_, keep it in a passed-over list that feed() excludes, and tell the user. The run is offered again at the next start. The counter has to restart when a different run is refused. A test should check that repeated refusals lead to exactly one refused signal and that the next run is then sent. It should also check that a refusal of a different run in between starts the count again.